Players want to undo a play they made by mistake in the middle of a hand. Today there is no way to do that. Once a card is played and its takes are made, the table and the game stay changed. A take-back has to put back two things: the rules state, and everything the table shows. That covers card positions, visibility, tags, frames, the deck stack, the opponent's card backs, the last-round marker, the logo, the message and the counters. The screen must end up exactly as it was before the play. The same has to hold for the screenless test table, so tests can compare the before and after views directly.

The recording table holds what the window would show in separate members. These are the images_, frames_, deckStack_ and meBacks_ arrays, the two booleans for the last-round marker and the office logo, and the msg_ and counters_ strings. Each piece is written by its own setter and read back by its own accessor. Several of them have non-obvious starting values. The office logo starts visible and the counters start as "Qorvel". The constructor also fills the deck stack with true and places each MeBack at its home left. The small state structs ImageState, FrameState and MeBackState are defined in this header. Nothing can capture the whole picture at once or put it back.

Undoing a play needs exactly that capture. On the rules side, Game is getting a GameState value it can copy and assign back. The display is an abstract port, TableDisplay, so the game cannot reach into the window's widgets. The port needs a pair of calls, SaveView and RestoreView, that pass a single copyable TableView value. Restoring must not report anything: no Msg or Counters events and no sounds, because a taken-back play is not a new play.

For the recording table, I could build a TableView from the scattered members in SaveView and scatter it back in RestoreView. That would duplicate the field list twice and let the two drift apart. Instead I am making TableView the storage itself, as a single view_ member. SaveView returns a copy and RestoreView assigns one, so the round trip is exact by construction. The state structs move into the shared table_view header, so they leave this file. The public accessors such as Images() and Msg() keep their names and return types and just read from view_, so existing tests still compile. The defaults that were member initializers must survive. The constructor now sets view_.counters to "Qorvel" as well as the deck stack and MeBack lefts. I still need to check that TableView's own defaults give officeLogo true and lastRoundMarker false, as before. RestoreView on this table assigns view_ directly and never touches events_, which keeps the "reports nothing" rule.

Other code has to follow. Every setter in the implementation file now writes into view_, and the index checks stay as they are: images from 0, frames, deck stacks and MeBacks from 1. The real Qt window also has to implement both calls, probably by reading and applying widget state. TableView needs equality, because the tests compare views.

The tests should pin down two things. First, a play visibly changes the saved view. Second, TakeBack brings the saved view back to equal the one from before the play, and CanTakeBack is false afterwards, since there was only one play. The cards in the human's hand and on the floor should be visible again. For the recording table, a save and restore should leave no new events in the log.